When a screen reader moves over the month calendar, each day cell is announced only by the number it shows, such as "1". The listener never learns the weekday without working it out from the grid. Each day cell should be spoken as the day with its weekday, for example "1일 토요일". The weekday header cells should keep being read as they appear.

Today `CalendarCells` fills each cell with the label the grid draws. For day cells it also fills a full date from `KoreanDateText`. A reader that names cells by their label therefore hears a bare number. I want a separate spoken name on each cell: the label followed by 일 and the weekday for day cells, and the label itself for header and blank cells. I am keeping `label` unchanged because it describes what the cell shows. I am also not folding the weekday into `date`, because that full-date text has its own uses. The weekday text belongs in its own helper next to `KoreanDateText`. It works from `DayOfWeek(EncodeDate(...))`. I still need to confirm that `DayOfWeek` counts Sunday as 1, since the helper indexes its table from Sunday. Whatever hands the cells to the reader probably has to read the new name rather than the label, and that needs a look.

The test should pin the weekday mapping at known dates. 1 August 2015 is a Saturday and the 31st is a Monday. Those two cells sit at indexes 13 and 43 in the existing layout, and checking both guards against an off-by-one in the weekday index. The header cell at index 0 should have a name equal to its label.